The Animation toolbar buttons and Animation menu items do not reliably track whether any shown graph is animated. When a graph list check changes, the scene is rebuilt and redisplayed, but playback commands stay as they were. The same can happen after graphs are added, edited or pasted. Users can end up pressing play with nothing animated, or finding playback disabled while an animated graph is on screen. Checking or unchecking a graph should leave the playback commands enabled exactly when the shown graphs animate.

Today List1_ItemCheck works against a GraphListHost. It syncs the checked state, samples graphs that need sampling when shown, then calls BuildScene and Display(CurrentFrame). It never touches the playback controls. The host itself is WindowGraphList, a small adapter kept privately in this file that wraps frmF1's List1 and scene. Other command files, such as the add-graph commands and the dialog commit code, now need the same window-backed host plus more, including list captions, the timer interval and the animation options values. A copy kept here would drift from theirs, so I am moving the adapter out into a shared factory, MakeWindowCommandHost, that returns a GraphCommandHost, or null when there is no window. OnWindow then just runs the command on that host if one exists.

For the fix, the natural place is right before BuildScene in List1_ItemCheck. After the check states and sampling are settled, ShownGraphs.Animation() says whether anything shown animates. I pass that to host.SetPlaybackEnabled. Tying it to the shown graphs, and not to whichever command made a graph animated, means add, edit, paste and a plain check all end up in the same state, since they probably all route through this refresh. The window implementation enables via EnableAnimationCommands and disables Toolbar1 buttons 33 to 43 and the matching Animation menu items.

The edge cases are unchecking the last animated graph, which must disable playback, and a list with no rows at all. A test with a fake host should pin down that SetPlaybackEnabled gets the value of ShownGraphs.Animation() on every item check, both true and false. Any other GraphListHost implementers, probably test fakes, still need a look because they now have to provide SetPlaybackEnabled.